When the word-order locale is set but the platform can no longer compare in it, for example because the collation it refers to is unknown, word comparison and sorting must stay usable. Instead, they should fall back to plain A–Z case folding on unsigned bytes. Each pair of words must get one consistent answer in both directions. No locale sort keys should be produced, and headword sorts should still come out in the folding order.

A locale such as "french" orders "été" before "etf". The danger is the case where the platform's comparison call fails for the stored collation identifier. If that failure is read as a result, compareWords can probably answer "greater" for both orders of the same pair. That breaks any sort or binary search built on it. I want one defined fallback: A–Z folding on unsigned bytes. Under it, "été" is after "etf" because 0xe9 is above 'e', and "Apple" equals "apple". The fallback must also reach the sort path. sortKeyInLocale should return 0 rather than a partial or garbage key, so sortHeadwords goes down the folded route.

The folded route currently compares only eight-byte prefixes from foldedPrefix and mappedPrefix. For the fallback to order whole words, I am turning these into full keys. foldedKey and mappedKey write the folded or mapped bytes and report kNoKey when capacity runs out. keyPrefix keeps the eight-byte fast path, and compareKeys breaks ties by memcmp and then by length. The test forces an identifier no platform knows through a testing hook. It checks both directions of one pair, a case-only equality, the empty sort key, and that sorting {"été","b","etf","A"} yields 3, 1, 2, 0.